When stat fails on an OS/2 path exactly as written, Os2FileIdentity always falls back to a case-insensitive lookup. That only makes sense when the name is missing. A path that fails for another reason, such as too many symbolic links or a name that is too long, should give up at once instead of trying to find a match by another letter case.

Today Os2FileIdentity stats written.path. On any failure it calls os2host::ResolvePath and stats the resolved path. Once the first stat fails, only a failure of that second step makes it return an empty string. A different letter case can only help when a component is absent as written, which is ENOENT, or when something written as a directory is not one under that spelling, which is ENOTDIR. For ELOOP, ENAMETOOLONG and the like, resolving every component does not bring the name any closer to existing. It costs a directory walk and could reach a file other than the one the name meant. So right after the failed stat I check errno and return an empty string unless it is ENOENT or ENOTDIR.

I read errno before anything else runs, so nothing can overwrite it. For this I need <errno.h>. A test should show that a self-looping symlink gives an empty identity. A name in the wrong case should still resolve as before.